A Font.Height value that is huge or too large for an int is handled badly today: it is dropped by the toInt parse or turned into an absurd point size. Highlight conditions that fail to compile also dump their full, possibly enormous text and error into the warnings. Font heights should convert to sane point sizes the same way everywhere, and warnings should stay readable.

In applyFont, Font.Height is read with toInt, so a value past the int range simply fails to parse and is ignored. A value that does parse is converted as qRound(|h| * 72/96) with no upper bound, so an extreme height yields a nonsensical point size. The text object reader elsewhere has its own copy of the same formula. I'd rather not fix each copy separately. A shared FontHeight::points helper that takes a qint64 and reports whether it had to clamp keeps both paths in step. Here in the style code I read the value with toLongLong and pass it through that helper. I keep the existing ok && h != 0 guard. This function has no warning sink, so I ignore the clamped flag.

In addRule, the highlight error is built from the raw condition and compiled.errorString(). A pathological condition makes the warning line as large as the input. I pass both through warningExcerpt, which the other compile-warning sites use too, so each excerpted part of these warnings is capped at the same length. A test should pin down that the point size stays sane for a height beyond int range, and that a highlight warning built from a very long condition comes out shortened.